In the "Prelievo" search dialog, double-clicking a result row has to behave like a single click. It should select that article and show its code and position, and it must not close the dialog or import anything into the document's rows. Today nothing guarantees this, and an accidental double click could fill a line with an article the user only meant to look at.

The test already checks that the search counts its lines and that "find next" only moves the selection: after stepping, `lstRecords` is on row 1, `lblPosizione` shows "0" and `lblCodice` is empty. What is not pinned down is what a double click on a row does. It is probably wired to an accept or import path somewhere, and that still needs a look in the dialog code. I want a double click to be treated exactly as a click, choosing the row without accepting the dialog.

Inside the dialog callback, the test double-clicks row 1 with `DoppioClicRiga`. It expects the dialog to stay visible, `lblCodice` to read "B2" and `lblPosizione` to read "1". After the dialog is done, it expects `F()->righe[0].txtDescBene` to be empty, which shows nothing reached the first document row. If `DoppioClicRiga` doesn't exist yet as a helper, it has to be added alongside the existing click helper.